When several teachers mark the same exam on a server, nothing stops two of them from correcting the same question at once. Also, a window only learns of colleagues' changes when its timer fires. Teachers should be able to claim a range of questions so others skip them. Each window should show who holds what and pick up changes as soon as they arrive. Copying a local exam, marks and history included, onto a server should also be possible.

The correction class wraps an ExamStore. Today it only reads remote changes through refresh(), which the window presumably calls on a timer. The store interface now offers wake_socket(), which returns -1 when there is none, and take_questions(). take_questions() returns the conflicting login, and a local store refuses it with a conflict message. StoredExam also carries a takers list. So the correction needs to expose the socket for the window's notifier, keep a takers_ list, and wrap take_questions into a Status whose refusal message names the colleague. It also needs taken_by_other(question), so F3 and next_incomplete can pass over questions someone else holds. The check compares against this correction's own login, probably the store's author().

For publishing, I'd expose stored() and history() straight from the store rather than rebuild a StoredExam from the table. That way odd values and the full history travel as stored. I read history as changes_since(0). Edge cases: first > last only releases questions, and the takers list may be empty or shorter than the question count. takers_ probably needs refreshing wherever read_all runs. Tests should pin down that walks skip questions others hold but not our own, and that a refused take keeps the holder's login in the message.